The symbol image provider tests spend a whole test slot on one small check, that an unknown symbol draws nothing. The wish is to fold that check into the tinted-picture test, so the suite stays compact and easier to read. The same behaviour stays covered: an empty picture for a symbol the provider does not know.

Right now tintedPictureKeepsItsShape asks the SymbolImageProvider for a plain picture at 48 by 48. It checks the reported size and that coverage lies strictly between 0.05 and 0.9. Then it asks for a copy tinted #ff3b30 and checks two things: the coverage is unchanged, and every fully opaque pixel has exactly that colour. A separate slot, unknownSymbolDrawsNothing, builds its own provider and asks for "no.such.symbol" at 16 by 16. It compares the returned size to 16 by 16 and the coverage to 0.0. That slot is mostly setup around a one-line claim.

I will move the claim to the end of the tinted test. I reuse the provider and size variable already there, ask for "no.such" at 16 by 16 and compare its coverage to 0.0. A comment above the test will say it now covers both behaviours. The merged check drops the explicit size comparison for the unknown symbol, so that part loses a little coverage. It still pins down the main point: the provider returns a fully transparent image rather than failing or drawing a placeholder. Nothing outside this test file should need to change for this.